The central Library object carries each document family's working state as named members: the return slip, the shift settlement figures and the open receipt. That forces the library header to include every family's state header, and every receipt or form helper to take the whole Library just to reach its piece. I want each family to keep its own record without the core library knowing the type. The behaviour of every report, return and receipt command must stay exactly as it is.

At present the shift report code reaches `lib.settlement` directly. mfBgShiftReport resets it to a fresh ShiftSettlement and fills in the number and dates, mfLineShiftReport keeps payment forms in it, and mfEndShiftReport turns it into the raw record it sends. The receipt and return code does the same with `lib.receipt` and `lib.returnSlip`. So the library header has to include receipt_state.h and nonfiscal_state.h, and helpers like Begin, SaleLine and ExtendedLine are typed on Library when they only need the session. I'll give Session a type-keyed store: a map from type_index to shared_ptr<void>, plus a `Record<T>()` template that creates the T on first use and keeps it while the library is loaded. Each family then asks for its own type, and the three members leave Library. I prefer this to moving the members onto Session, because that would only shift the include coupling rather than remove it.

The semantics have to match. Default construction on first access is the same as the old value-initialised member. The settlement is still reset explicitly when a report begins, and its figures still stay around after it closes, as before. Since the state headers no longer come through the library header, each user has to include its own state header. Some files also appear to have relied on formatting.h arriving transitively, so those need a look too. A test should check that repeated `Record<T>()` calls return the same object, and that different types get different objects. It should also check that a shift report opened, given lines and ended still produces the same record bytes.